Today the replay screen can only show the live game's last 30 seconds. A recorded replay file cannot be watched the same way. I want to open a recorded file whole in the replay screen, from its start, with the same pause, speed and jump controls. The bar should span the entire file, and clicking on the bar should move the shown moment. Far jumps in a long file must not freeze the window. Below x1 the shown people should move smoothly between steps rather than stutter. If a frame's hash differs from the recording, play should stop at that frame.

ReplayScreen currently holds its InstantReplay by value, built once from the GameMaker. It records every step the live game takes while the screen is closed. The clock's first moment is the earlier of the shown moment and the live moment minus InstantReplay::WindowSteps. That window only fits the live game's short buffer. To show a file I have to replace the moments entirely with an InstantReplay built from a Replay. So I hold it in a unique_ptr, and showFile swaps it. Before building the new one I reset the old one, because holding both sets of kept games at once would double the memory. showFile then sets a watchesFile_ flag and opens on the stored liveView_.

While a file is being watched, record must ignore live steps. Otherwise the live game's inputs would be appended to the file's steps. The clock's reach also changes. For a file the bar spans from 0 to the end, so the reach becomes clock.last instead of WindowSteps.

Far jumps in a file are the hard part. InstantReplay's jump now decides whether a kept game is near enough. If none is, it only sets a target, and the worker catches up in the background. That means ReplayScreen can no longer count JumpBack and JumpForward from at(). It has to count from target(), so repeated presses while a jump is underway add up instead of restarting from the old position. advance() must do nothing until arrives() reports that the target was reached. Otherwise it would step the old moment forward while the worker builds the new one. The clock also reports goingTo, so the bar can show where the shown moment is heading. The game's click handler uses a new public jumpTo. It routes through the same path as the key jumps, so bar clicks behave identically.

For smooth slow motion I keep a MotionBlend. When the speed's denominator is above 1, advance stores the city's positions before each step. blendIn places the people at speed_.drawnBetween() between the previous and current step before the draw, and blendOut restores them afterwards, so the game state is never altered. The blend has to be forgotten whenever continuity breaks: on open, on a speed change, and on any jump. Otherwise it would interpolate from an unrelated moment. blendIn only places when the blend holds something and the fraction is below 1.

Some things pass straight through. mismatch() and restarts() are forwarded so the game can report a hash divergence and reset its Scene when an F5 inside the file restarts the shown game. city()'s comment changes, because a file's games are dressed in the live catalogue's textures. toggleInstantReplay must close the window when watching a file, because there is no live game to return to.

Tests should check several things. record is ignored while watching a file. The clock's first moment is 0 for a file. Two quick JumpForward presses add up from the pending target. advance does not move while a far jump has not arrived. Play stops at the frame of a hash mismatch. After a jump or a speed change, blendIn does not place people using stale positions.